When I ask the synth for its current program ("Receive Current Program") and turn a knob before the answer arrives, the answer overwrites the turn. The editor goes back to the old value, but the instrument received the knob change after it answered, so it keeps the new one. The editor and the instrument now disagree, and nothing on screen shows it. Changes made while a request is outstanding should survive the answer, so both sides end up with the same sound. The UI driver also needs an "answer" command that reproduces this case for automated tests.

Today `Dump_Reqest` builds the request and hands it to `MidiOut::sysex`. When the dump comes back, `Sound_Dump` writes the record straight into `Declaration_Module::EVL_EDIT` with `SetData`. The instrument answers with its edit buffer as it was when the request reached it. Anything sent after the request, such as NRPNs from a knob or a full edit-buffer dump, reaches the instrument after it has answered. The instrument therefore holds the newer state, but the editor shows the older one as soon as the answer lands. Because of the queue order, the answer is right about the past and wrong about the present.

I could ignore answers while changes are pending, block input while a request is out, or resend the changes after the answer. Ignoring answers loses the program the user asked for. Blocking input feels broken on a slow link. Resending pushes traffic the instrument already has. What I want instead is to book each edit-buffer request when it is sent and record what goes out behind it. `Send_NRPN` would note each parameter and value once it has a ticket. `Send_Edit_Dump` would note a whole dump. When the answer arrives, those later changes are laid on top of it in `EVL_EDIT` under a busy guard, so they are shown but not sent again. A later dump replaces the base before the NRPNs go on top. The bank slot still stores the answer as it came.

Only requests whose answer fills the edit buffer should be booked. That covers type 6, and type 5 only when `Program_Module::Receive_ON` is false. During a bank transfer, program dumps go into their slots and must not pick up edits. Anything queued before the request must not be replayed. A "Transmit Current Program" just ahead of the request is the case that matters here. That is why the booking must be tied to the request's queue ticket and not to the moment the user acted. The existing stale-answer check for overwritten slots stays in place alongside the new step.

The driver needs a scenario that makes the race certain. First it waits until the editor window is really active, re-raising it if a tool window took focus. It also waits until `TimerPrgReq` is idle, `Declaration_Module::offline` holds (probably meaning no answer is pending), and `MidiOutQueue` reports idle. Only then is the new request the only one in flight. The wait polls every 20 ms, gives up after 3000 tries, and reports "failed" with a reason. It then checks three things: the OSC 1 level knob sits at index 7 under the point (60, 40) in group 4, the group is visible, and both menu items have shortcuts. After that, in one go, it types the transmit shortcut and the receive shortcut, moves the mouse onto the knob, and sends five wheel notches. The notches go up when the value is below 64 and down otherwise, so the value cannot get stuck at a limit.

After `offline` holds again, the driver reports "answered" with the timestamp, the edit buffer's digest, the knob's value on screen and the value from before. It then plays the piano key, so the test can also check that the instrument still responds. The header comment documents the command. The mock instrument gains a "buffer INDEX" query that returns the record's SHA1 and the byte at that index.

The test should pin down three things. The editor's digest must equal the instrument's. The value on screen must differ from the value before the turn and match the instrument's byte. The transmitted dump sent ahead of the request must not be replayed over the answer.